The symmetric eigen solver for the diarizer keeps OpenBLAS on one thread through an OpenMP trick. It opens a two-thread parallel region in which the second thread sits idle. The compute layer is moving from OpenMP loops to a shared thread pool, with oneDNN for single precision, so the trick no longer fits and would start threads of its own. The solver's LAPACK calls should still run serially on the calling thread.

Today withSerialBlas runs the body directly if we are already inside an OpenMP parallel region or have fewer than two threads. Otherwise it opens `#pragma omp parallel num_threads(2)`, runs the body on thread 0, and carries any exception out through an exception_ptr. That relies on OpenBLAS's OpenMP build staying on the calling thread inside an active region. With the engines now on the shared ComputePool, the eigen solves run from that pool's threads, not inside an OpenMP region. The old check would see no active region and fork a spare OpenMP thread on every call, so each pool thread would start OpenMP threads of its own.

The blas header now has holdBlasToCallingThread, which holds OpenBLAS and oneDNN to the calling thread for direct calls such as LAPACK routines. So I call it and then run the body. Exceptions propagate on their own. The omp.h and exception includes go away, and Blas.h comes in. The comment should note that the clustering scan already runs these solves on every pool thread at once. A test should run several eigen solves concurrently on the pool and check the results, and probably check that no BLAS threads are started.